Once a download finishes, the client looks up the local file's size and modification time by walking its path again, right after closing it. The close of a read-write file has just read those same facts through the descriptor. Callers should be able to get that size and time, including any pending modification time the close applied, without a second look-up of the path.

Today CRawFile::Close fstats the descriptor of a read-write file only to decide whether ApplyCloseAttributes runs and to pass it the mode. It then throws away st_size and st_mtim. ApplyCloseAttributes sets the pending time by path and ignores whether PosixSetModifiedTime succeeds. I will keep what Close read: a validity flag, the size, and the seconds of the modification time. I fill them only when the fstat ran, which means a path, read-write flags, and fstat returning 0. When the pending time is actually set, the stored time is replaced with that time. If setting it fails, the stat value stays, because that is what the file still carries. A read-only close sets the flag false, and a close with nothing open leaves it as it was. OpenShared clears the flag so stale facts never survive into the next file.

The header needs the members and an accessor that returns false when nothing was read. The download code can then use it, and fall back to a path look-up when an inflated file replaced the one written. Tests should pin down three things. A read-write close with a pending time reports the size and that time. A read-only close reports nothing. A read-write close with the pending time cleared reports the file's existing time.